Linking a Quirehold repo to its Quillmere agent never fails today: every error becomes a warning and the caller carries on. Deploy wants that, but the build runner's prepare step needs the link to succeed and should stop with a clear error when it does not. Deploy's behaviour should stay as it is.

Right now `link_quirehold_repo` wraps `link_repo` in a catch of `const Error&`. It logs "Could not link Quirehold repo '{repo}' to its Quillmere agent: … Deploy will continue." and returns. Deploy is fine with that. The build runner's prepare is not, because a missing link there is a real failure. I'll give the function a `LinkFailure` parameter with the values Warn and Fail, defaulting to Warn in the header. That way existing deploy callers don't change. I prefer this to having prepare call `link_repo` directly, because then one place owns the error wording. With Fail, I catch the error by non-const reference and rethrow `std::move(e).context(...)`, using the message "failed to link Quirehold repo '{repo}' to its Quillmere agent". The cause chain stays attached under that context, and the warning line is skipped.

The header comment needs to describe both modes. The existing link test should also run every case in Fail mode against a fresh fake server. A case that warns in Warn mode must throw in Fail mode, with the error text starting with the context followed by the same warning text. A case that stays quiet in Warn mode must not throw.